The sample-dump soak test sets up each lane's driver by hand: MIDI input and output ports, a status panel, a wave reader, a memory-backed receive store, and a completion event. It also has its own helpers that fill the store with little-endian samples, read it back, and build mono send arguments. Other sample-dump tests probably need exactly the same wiring, so this boilerplate either gets copied around or drifts. I want the soak lanes to use one shared test harness for the driver and its collaborators, so the soak test only holds what is specific to it: noise generation, phases, checks and logging.

Right now each TLane in the soak test owns a TMidiInput, TMidiOutput, TStatusPanel, TWaveSmoother, a TFileAndMemoryStream constructed with true, 0 and an empty name, a shared TCompletionEvent and a TSDSDriver. The constructor connects them with SetMidiPorts, SetStatusPanel, SetWaveReader, SetReceiveStream and SetCompletionEvent, then sets SettleTime to 0ms. Three private helpers sit next to this. Fill clears the store and writes the samples as little-endian bytes. Stored reads the store back into a qint16 vector. SendArgs builds a TSendSampleArgs with the lane's sample number, a block length of twice the frame count, 44100 Hz and WholeBlock set.

None of that is about soaking. It is the ordinary way to stand up an SDS driver against an in-memory store, and any other sample-dump test needs the same thing. The soak file carries it only because nothing shared exists yet. That is also why it includes FileAndMemoryStream.h, WaveSmoother.h, the MIDI headers, SampleDumpDriver.h, StatusPanel.h and QtEndian.

I'll move this into a rig under tests/sampler, SampleDumpRig.h. TSampleDumpRig owns the collaborators and the driver, wires them on construction, and exposes Fill, StoredSamples, the Event, and a static MonoSend(frames, number) that builds the send arguments. I could keep the lane's members and only factor out the free helpers, but the wiring order and the store's constructor arguments are the part most likely to drift between tests, so they belong with the helpers. I'll keep a TSDSDriver& Driver reference to Rig.Driver on the lane, so calls like Driver.ClearAbort and Driver.SendSample, and whatever code outside the lane uses Driver, stay unchanged.

Order matters for that reference. Driver is declared after Rig, and a member initialiser runs in declaration order, so the reference binds to an already constructed rig. If I swapped the two declarations, the reference would bind to an object that is not yet constructed. SettleTime = 0ms stays in the lane constructor, because a zero settle time suits the soak and may not suit other users of the rig. I need to check that the rig's constructor does not reset SettleTime after the lane sets it. That cannot happen as written, since the rig is fully built before the lane's constructor body runs, but I'll still look at what default the rig uses.

The Sending and Receiving phases change only in where the calls go. They use Rig.Event->IsSet and ResetEvent, Rig.Fill with the noise buffer before sending and with an empty vector before receiving, and Rig.StoredSamples for the receive comparison and for the mismatch description. MonoSend has to reproduce SendArgs field for field: block length of twice the frames, sample rate 44100, WholeBlock true, and the number taken from Number(), which is 10 plus the round. Otherwise the peer sees different headers than before. The rig must also handle an empty Fill the same way: size 0, seek to the beginning, write nothing.

For verification I'll build the soak and run it for a short while. Sent and Received should both match the round count, and the logged lines should read as before. A small rig-level test would be a useful way to pin the behaviour down: Fill followed by StoredSamples round-trips a vector including negative values, an empty Fill leaves StoredSamples empty, and MonoSend sets the four fields exactly.